Database errors raised while running queries all look the same to the code that reports them. A locked or busy register, a read-only file or folder, a full disk, or simply running a query while the database is closed gets treated like a genuine fault, the same as a real bug. These are ordinary conditions users meet in normal work. They should be told apart from unexpected failures so the user sees a plain message to act on, not a fault report.

Today Query::run and Query::preparedStatement build every failure the same way. They take a text from m_connection.errorText(lastError()) and throw a fresh PctError of ErrorType::database(). That happens for a failed prepare, for a failed exec, and for an error during the snapshot fetch loop. Nothing records whether the SQLite code was busy, locked, read-only, full or similar, so whatever receives the error cannot tell a user-fixable condition from a real fault. The dialect is the part that knows the engine's codes, and it is gaining an engineError(QSqlError) that builds the text and sets the foreseen flag from the error. So I'll have Query ask m_connection.dialect().engineError(...) for the error. I won't mark errors as foreseen here myself, because that would duplicate engine knowledge in each caller. The "database is not open" case has no engine error behind it, so I mark that one foreseen directly with setForeseen(true). That matches what Connection does for the same message.

Order matters in the exec and fetch-failure paths. The PctError has to be built from statement.lastError() before statement.finish(), and in the snapshot path before m_values and m_rowCount are cleared. Then it is thrown afterwards. The text should stay what errorText gave, since engineError is built on errorText. Tests should check three things: a query on a closed connection throws a foreseen error, a busy or read-only failure comes out foreseen, and a syntax error in prepare does not.